The "missing" activity screens (base, practice and test) are not robust while sounds play or while the screen is being left. Building a question flushes every queued message so that stale play completions cannot reach the new question. That flush can delete the screen underneath the code that is running. Answer feedback plays its cue sound in a local loop, and the click handlers then touch the screen even if a screen change happened during that sound. The timer can also start a question while the screen is finishing or leaving. The screen should ignore stale completions without flushing queued messages. It should also stop cleanly whenever it is being left, so these situations cannot corrupt state or crash.

At the moment NextQuestion builds the choices and repaints. It then calls QCoreApplication::processEvents with a QPointer guard and bails out if the screen died, and only then starts PlayLine. The purpose of that flush is to let the MCI completion messages from earlier plays run first, so they cannot be mistaken for the end of the new play. The side effect is that any posted screen change also runs at that point and deletes the form mid-method. The test subclass repeats the pattern with its own QPointer around the base call, between BeginTestQuestion and EndTestQuestion.

AnswerFeedback has the same kind of exposure. It stops the film and shows the tick or the cross, then calls PlayRightSound or PlayWrongSound, which wait in a local event loop. Afterwards it hides the cross after a wrong answer and returns a bool. The practice and test click handlers then call CountAttempt or EndTestAnswer and arm Timer_NextQuestion, with no way of knowing whether the screen is being left. Timer_NextQuestionTimer calls NextQuestion even while Finishing.

The other activities are moving to a shared approach. Each play gets a serial number, so a completion from an earlier play is recognised by its serial and dropped. Once that is in place the flush is no longer needed, and QuestionBuilt marks the point where the question is ready. I want this screen to match them. Keeping processEvents and adding more QPointer checks would leave re-entrancy at every caller. It would also duplicate guards that NextLine, Vocab and Spelling are all removing.

For feedback I plan to return a three-way result, Right, Wrong or Gone, instead of a bool. PlayRightSound and PlayWrongSound already report whether the screen survived, so Gone comes straight from their false result. AnswerFeedback takes a TFeedbackScope for its whole duration, which should block a second click while a cue sound is playing. It also calls StopLine instead of stopping the film directly, so the line's play bookkeeping stays consistent. On Gone, the callers return at once without counting or arming the timer. On Right, practice arms the timer only when LeavingScreen() is false, and test arms it only when Finishing is false. The base handler discards the result explicitly. The test NextQuestion collapses into RunTestQuestion wrapping the base call, which should own the begin/end bracketing and the lifetime check.

There are several edge cases. NextQuestion may be reached through the timer or the test wrapper after leaving has begun, so it returns early when LeavingScreen() is true. The timer handler also checks Finishing. A right answer in the test can end the test itself, so the timer must not be armed once Finishing is set. For a wrong answer, hiding the cross and the chosen card must happen only when the screen is still alive. The new structure guarantees that by returning Gone before touching anything.

Tests should cover the following. A stale play completion arriving after a new question starts must not act on the new question. A screen change queued during the right or wrong sound must leave the click handler without CountAttempt or EndTestAnswer being called, and without the timer being armed. A timer tick after Finishing or LeavingScreen() must not build a question. A double click during feedback must be ignored. NextLine and Spelling need the same treatment, and the Spelling drag filter needs its own guard because the drop can delete it.